A status today carries one integer that mixes the project's own error categories (file not found, invalid argument, bad file name) with raw codes from libraries such as SQLite and ODBC. Callers and tests cannot tell which is which. Keep the category and the library's own code apart, so each can be checked on its own and log output is unchanged.

Status has a single number() that does two jobs. For our own failures it holds values like errnum::kFileNotFound or a bare 52. For library failures it holds whatever the library returned, for example 5 from SQLite when the file stays locked, or an ODBC-derived number like 40101. The compaction test checks that number as "5:database is locked". Once Status keeps a StatusCode category separate from the library's native code, number() goes away. This test really cares about SQLite's own result code, so it should read native(), not code(). The expected string "5:database is locked" and the unchanged-bytes check stay as they are.

The other callers move too. Tests of our own failures compare code() against StatusCode values. Log formatting goes through RecordNumber and RecordText, so the text written to logs probably keeps its old shape. Code that rebuilt a Status just to extend its text uses WithDescription, which keeps the code and sqlstate. Duplicate-line detection uses SameAs.